The settings table layer still supports three value kinds beyond plain numbers and text: nested tables over nested records, raw binary values, and a scrambled password kind. These add branches to the registry back end, the XML back end and the shared code for defaults and record sizes, plus a separate registry binary reader. I want the layer to handle only DWORD and string values. Behaviour for those two kinds must stay the same, so existing profiles read and write exactly as before, and the code that is left is easier to follow.

Today the registry back end's ReadValue and WriteValue each switch over four value kinds. kSettingsBinary goes through platform::ReadBinary, capped at the entry size, and is written as kRegBinary. kSettingsPass reads up to kMaxPassBytes, runs ScrambleBytes over the buffer, takes the text up to the first null, and on write truncates to kMaxPassChars before scrambling. ReadTable and WriteTable also recurse into kSettingsNested entries. For sections ReadTable pulls the defaults path from defaultsPathOrTable, a field that does double duty as the nested table pointer. The XML back end, SettingsRecordSize and ApplyDefaults carry matching branches, and SameAsDefault has a memcmp case for binary.

The goal is a table model with only two value kinds. Each extra kind adds a branch to every back end and to the shared helpers, and the overloaded defaultsPathOrTable field plus the NestedTable cast make every section entry harder to read. So I'm removing kSettingsNested, kSettingsBinary and kSettingsPass from the enum, along with SettingsNestedEntry and NestedTable. The field becomes defaultsPath and means only the section's registry defaults path. With the pass kind gone, this file no longer needs the scramble header or the two pass-size constants. platform::ReadBinary loses its only caller here, so I'm removing it too, though I still need to check nothing else in the project calls it.

I could have renumbered the enum to close the gaps. I'm keeping kSettingsDword at 2 and kSettingsString at 4 instead. Tables are built as constexpr data, and anything that compares kinds numerically keeps its meaning that way. The gaps do break the range checks. IsValueKind and the XML WalkTable filter both test kind >= kSettingsDword && kind <= kSettingsPass, which no longer compiles and would wrongly include 3 if rewritten as a range. Both become explicit checks for DWORD or string. The XML WriteValue indexes a kTypeOf array by kind, which assumes a dense enum, so I'm replacing it with a choice between kTypeDword and kTypeString. That also drops the XML GetBinary and GetPass paths.

Now for edge cases. SameAsDefault falls through to a text comparison for anything that isn't DWORD. With only strings left, that is exactly right. The XML string read still fills a copy sized from e.size, so a value that doesn't fit leaves the field unchanged. In the registry string read, e.size / 2 - 1 is still guarded by e.size >= sizeof(char16_t). SettingsRecordSize becomes a flat maximum over value entries, with sections counting as zero. Values already stored as binary or pass data are simply no longer read by this layer. Any table that still declares those kinds fails to compile, which is how I'll find callers that need rework.

Other code has to follow. Any table using SettingsNestedEntry or the removed kinds needs rewriting, presumably by flattening nested records into offsets in the outer record. The export record class that stored texts, binaries and numbers probably drops its binary array and FieldKind in the same spirit, and I'll check it for leftover uses.

Tests should cover DWORD and string round trips through both the registry and XML back ends. They should confirm a string that overflows its field leaves the XML field as it was. They should check that ApplyDefaults fills a null default with zero or an empty string, and that SettingsRecordSize equals the largest offset plus size. They also need to confirm that a value equal to its default is still skipped on write unless kAlwaysWrite is set or the key already holds it, so that the write-skipping rule is unchanged.